Tearing down the SIP engine is unsafe when other threads touch it. The engine singleton is created, looked up and deleted without any synchronisation, so concurrent access during startup or shutdown can race. During shutdown, the hang-ups and call ends the stack still produces are delivered to desktop callbacks while the desktop is already being torn down. The wanted outcome is an engine whose creation, lookup and deletion are consistent across threads, and whose shutdown no longer calls back into the desktop.

Today `Instance`, `Existing` and `DeleteInstance` read and write `s_pEngine` with no lock. Two threads calling `Instance` can each construct an engine, and `Existing` can hand out a pointer that `DeleteInstance` is freeing. I'll guard all three with a file-local mutex, `s_engineMutex`. In `DeleteInstance` I take the pointer and null `s_pEngine` under the lock, then delete outside it. The destructor hangs calls up, sleeps, and shuts the stack down, and those hang-ups can reach the desktop. If the desktop re-entered `Existing` while we still held the lock, we would deadlock. Nulling first also means later lookups see no engine rather than a half-destroyed one.

In the destructor, after the hang-ups have had time to leave, I'll run `m_account.DetachCallbacks()` on the stack thread through `m_endpoint.run`. From then on, whatever `ShutDownStack` still ends reaches nobody. Running it on the stack thread keeps it ordered with callback delivery there. I'll wrap it in try/catch because a destructor must not throw. I detach only after the sleep, not before the hang-ups, because the desktop still expects to hear those calls end. This relies on the account side taking `m_callsLock` only briefly and never holding it while a desktop callback runs. A test should show that deleting the engine delivers the hang-ups' disconnections and nothing after detaching. It should also show that `Existing` returns null once deletion has begun.